When velliqor-report writes CSV to a terminal, control bytes from log phrases reach the terminal raw, so a crafted log line can drive it. TSV output already escapes them there. CSV on a terminal should show phrases escaped the same way, while its line breaks still end records. The usage text should then say how CSV and JSON appear on a terminal.

Today WriteOutput checks isatty only on the TSV path. It picks Escaped or Exact phrase bytes from that check. CSV and JSON go through WriteList straight to stdout. JSON already escapes every control character in a phrase, so only CSV lets raw bytes through. I can't escape CSV per phrase, because WriteList owns the formatting. So I wrap the sink: on a terminal, each CSV piece passes through a helper that applies AppendEscaped but leaves alone LF and a CR right before an LF. Those are the record ends, and a line break can also sit inside a quoted phrase. A lone CR or other controls still get escaped. I hoist the terminal check into one flag. Output to a pipe stays exact, and JSON stays unchanged.

The usage text needs to say this, and the test helper has to accept options. The test should pin CSV on a pty as escaped with CRLF record ends, and piped CSV as exact. JSON should be identical on a terminal and through a pipe.